When the updater cannot create the target folder of a file, the whole update run should not go down. Only the files in that folder should fail, with a German message saying the folder cannot be created. Every other file should still be written, and the program should still be restarted afterwards.

Other tests in this suite already follow the rule that a problem costs only the entry it belongs to. A long target path is an error of that entry alone, and a read-only target is replaced with its backup problem reported later. Failing to create a folder does not follow that rule yet. I still need to check how the create-folder step reports failure today: whether it aborts the run, throws, or is simply ignored so that the later file write fails with a vague error. The fix is to handle the failure per file. The file gets an error entry whose text includes "kann nicht angelegt werden", and the loop goes on. I don't want a broad try/catch around the whole run, because that would hide which entry failed and would still skip the files that come after it.

The test fakes this with `UpdateWorld`. It puts the uppercased path of the "locked" folder into `files.uncreatableFolders`, so the fake file system probably needs that set added and checked when it creates a folder. It also has to compare folder paths without regard to case. The test adds one file inside the locked folder and one at the top level, then runs. It expects exactly one "translated" box containing the folder message, b.dll written with its contents, and exactly one process started, meaning the restart still happens.